Several tests depend on outside tools such as an MDB reader, python3 with xlrd, or xlrd's sample workbook. Each repeats the same rule by hand: skip when the tool is missing, but fail when `CI` is set. One shared way to state that need is wanted, so the rule cannot drift between tests and CI never passes silently without the tool.

In `ASecondReaderReadsEveryTableWhole`, `mdbReader` returns a non-empty `skip` message when the outside reader is not available. The test then checks `qEnvironmentVariableIsSet("CI")` itself and either calls `FAIL()` or `GTEST_SKIP()` with that message. Five lines of the same shape are repeated in the currency, xlrd and foreign-workbook tests, so each copy can change its message or its CI rule on its own. I want one macro in `support/outside_need.h`, `QB_NEED_OUTSIDE(condition, message)`, that owns this decision.

It has to be a macro, not a function. `GTEST_SKIP()` and `FAIL()` only return from the function they are written in, so they must expand inside the test body. Here the condition is `skip.isEmpty()` and the message is `skip.toStdString()`. The `ASSERT_EQ` on the report size after it must still run only when the reader is there. A test should pin down both outcomes: with `CI` unset and no reader, the test is skipped; with `CI` set, it fails with the same message.